In the USB stick test code, variables and parameters of type UsbDiskSpec are all named `spec`, and that name is vague. Rename them across the testbed and its tests to one consistent, more descriptive name. Test behaviour must stay exactly the same.

In AddDisks, the loop over 64 indices builds a UsbDiskSpec local called `spec`. For indices at or above `sticks` it sets the vendor to "0781" and the product to "5567". For every index it sets the serial to "SERIAL" plus the index, then passes the spec to StickTestbed::AddUsbDisk. The same `spec` name appears in PluggedStick::Plug, in the Usb helper, in the enumerator tests, and in AddUsbDisk's declaration and definition. I'm renaming it to `described` everywhere at once, so the testbed header, its implementation and all callers read the same way. A rename in only this file would leave the naming inconsistent.

This is a pure rename. The loop bounds, the ID values, the serial format, the block names and the disk sequence offset of 100 all stay as they are. In the definition, the longer name probably pushes the driver-path concatenation past the line limit, so I'll reflow that line. The existing tests should pass unchanged. No new test is needed, but I should check that the build turns up no leftover references to the old parameter name.